When our archive writer packs many small files, each entry costs several separate writes to the output file. minizip writes headers a few bytes at a time and then seeks back once per entry to fill in the sizes, and every seek forces the buffered bytes out. A small archive should reach the disk in a single write, made when the caller finishes it. The caller also needs a way to overwrite a field minizip has already written before anything reaches the file. The bytes on disk must stay exactly those minizip asks for.

Today the stream keeps a buffer whose bytes always end at position_. write appends to it, flushes when the buffer would overflow, and sends writes of capacity_ or more straight to writeAt. seek first calls flush, so each time minizip seeks back to fill in an entry's sizes, everything buffered goes out through pwrite. The small overwrite that follows becomes its own buffered run, and the seek forward flushes that too. close flushes once more. For an archive of small files this comes to a few system calls per entry, even though all of it would fit in the buffer.

The fix is to stop tying the buffer to position_. I give the buffer a file offset, base_, and let used_ count the bytes from there on. A seek then only moves position_. A new put decides where each write goes. If position_ falls within the buffered range or just after it, and the write still fits in capacity_, it is copied in at position_ - base_, and used_ grows to max(used_, at + size). An overwrite inside the buffer therefore never shrinks it. Otherwise the buffer is written out at base_. A write of capacity_ or more then goes straight to writeAt, and a smaller one starts a fresh buffer at position_. The old flush becomes finish and writes at base_ instead of at position_ - size. I considered keeping flush-on-seek and adding a small patch cache, but one movable buffer is simpler and already covers minizip's pattern.

The edge cases need care. A seek past the end of the buffer followed by a write is not inside, so the buffer is written out and the new run starts at the new offset. The gap in the file behaves as it did before. A write before base_ also writes the buffer out first. After finish, used_ is 0 and base_ stays put. A later write at base_ that fits in capacity_ counts as inside, and any other write smaller than capacity_ moves base_; both are fine. Because the buffer can now reach beyond position_ after a seek back, size() has to be the largest of end_, base_ + used_ and position_. SEEK_END must use size() rather than end_, or it would land before bytes that are only buffered. Errors still stop put at once, and finish with nothing buffered just reports whether error_ is 0.

close no longer writes anything. It only reports the error state, so the caller must call finish after minizip closes. That lets the caller call patch first to overwrite a field minizip leaves to it. patch saves position_, puts the bytes at the given offset and restores position_, so it goes through the same buffer logic. I still need to go through every place that closes an archive and make sure it calls finish and checks the result. Otherwise a small archive would never reach the disk at all. The header comment, the comments on the members and the declarations need updating to match.

A test should show that a small archive lands in one pwrite and that its bytes are identical to the old output. It should cover a seek back with an overwrite inside the buffer, a write after seeking past the buffer's end, SEEK_END while data is still buffered, and writes larger than capacity_. It should also check that a patch after close followed by finish produces the expected bytes, and that an error makes later writes fail and close return -1.